The averaging meter gets beat error and amplitude wrong on some watches. A slow watch with a long lift has its unlocking or drop cut off. When the tick and tock sound unlike each other, their sub-events get paired wrongly, which moves the beat error by a millisecond or more. The amplitude comes from a pulse-shape model instead of the balance's motion. A click or square wave can still produce a reading, and numbers appear before they have settled. I want each beat's lift measured from its unlocking to its drop, and amplitude taken from the balance swinging as a harmonic oscillator. No reading should appear for sounds that are not a watch, or while the figures are still uncertain.

Right now `lockOn` centres each template on the loudest point of the folded envelope. The half width is capped at `kMostHalf`, which is 30 ms. `analyseTemplates` pattern-matches the tick against the tock, and `refinedShift` nudges that shift by pairing rises within `kPairReach`. The two templates are then combined, and one onset plus one lift come from the blend. `measure` fills `reading_` whenever the lines fit, and `check` lets go when no reading has appeared after `kLeastReadingAfter` seconds. Each of these steps assumes something that fails on real watches. The loudest sub-event may be the drop rather than the middle of the beat. A 30 ms lift, such as an 18 000 bph watch at 150 degrees, does not fit in a window centred on the drop. Pattern matching a tick and a tock with different sub-events lines up whatever looks alike, not the unlockings.

So first I centre the template on the whole cluster of sound. `clusterMiddle` walks out from the loudest point, in both directions, over every point that stands a share above the median floor. It stops after `kClusterGap` of quiet or a quarter of the cycle, wrapping around the profile. It returns the midpoint of the first and last loud points. `kMostHalf` grows to 40 ms so that the longest lift still has quiet on both sides. The 0.3 × cycle / 2 cap stays in place for fast watches.

Second, I drop the matching of tick against tock. Each template gives its own onset, which is its first sub-event. I rely on the physics rather than the pattern: the balance passes the lift angle equally fast either way, so the tick's and tock's lifts must nearly agree. The tick's drop is its last valid lift. It is accepted only if some tock lift lies within `kMostLiftDifference`, and then the lift is the mean of the two. If there is no such match, or a beat has a single sub-event (a click), `onsetsAgree_` stays false. In that case no beat error or amplitude is given. `refinedShift` and `kPairReach` go away. The sub-event code also needs `clarity()`, `lifts()` with echo rejection, a lower `kDropShare`, and `noise` recorded on the events.

Third, a faint template is handled separately. If either template's `clarity()` is below `kLeastClarity`, an unlocking could be lost in noise and the onset would shift by a whole sub-event. Then `faint_` is set, hearing becomes Weak, and no reading is shown. `check` must not count that as no watch. Its "unread" test becomes: past the timeout, and not both lines fitted and either the onsets agree or the beats are faint. That way a quiet real watch stays locked, while a square wave with clear but unpaired edges gets dropped after the timeout. `unlock` clears all three flags, and `reading_` is reset on every `measure`.

Fourth, even with agreeing onsets, I only publish once `trusted` says the standard errors are small. It uses the slope error sigma / sqrt(n K² / 12), expressed as s/day, which must be at most 0.12. The line distance error is 2 sigma / sqrt(n), which must be at most 0.9 input samples. Sigma is floored at 0.5 so that a scatter of zero does not pass as certainty. Amplitude moves to a static `AveragingMeter::amplitude`, which computes L / (2 sin(π t / T)). It returns 0 when the lift is non-positive, when the beat period is non-positive, or when the lift is at least two beat periods. The microphone display should call it unconditionally, and the synthetic watch needs the same model so tests can round-trip.

Tests should pin down the following. A synthetic watch at 18 000 bph with a long lift should read the amplitude it was built with. A tick and tock with differently shaped bursts, or a slight tock lift offset, should still read the true beat error. A square wave or lone click should never produce a reading and should end as NoWatch. A noisy watch should stay Weak and stay locked. `amplitude` should return 0 at its edge cases.